Storing a brush stroke on a large mask is far too slow. The mask's picture is already stored as pixels, yet when a small stroke lands on it, the next flush renders the whole mask again rather than just the area the stroke touched. On a mask of a few thousand pixels a side, a stroke of a few dozen pixels pays the full cost every time. Storing a stroke over stored pixels should render only the stroke's part and reuse the stored pixels elsewhere. The resulting mask must be pixel-for-pixel what a full render would give.

Right now a container holds either a pending recipe in m_image or stored pixels. When a stroke is placed on a layer, the layer's picture becomes the background of a new recipe through placeImageOnBackground. Flushing that recipe renders the full frame, even though everything outside the stroke's landed rect is just the stored pixels of the layer below. For colour strokes placedStroke already narrows the definition to the landed and below rects. A monochrome mask has no such shortcut, so the whole mask is rendered every time.

My plan is to let a container remember what its pending recipe differs from. That is a shared pointer to the base container plus the changed rect, kept in m_patchBase and m_patchRect and set through a new setImageOverStored. A helper, patchedPixels, can then copy the base's bitmap, render only the changed rect clipped to the frame, and copy those rows in. Rows have to be flipped, because the rect is y-up and bitmap rows run top-down. I prefer this over narrowing the recipe's definition the way colour strokes do. A reduced definition still makes the flush render and composite through the recipe, while copying stored pixels costs only a memcpy. The `replacing` flag mirrors replacePendingImage: it does nothing once the picture has been flushed or is null.

This depends on several preconditions. The base must itself be stored with no patch of its own, which is what isStored checks. The pending extent has to be finite, start at the origin, and match the base bitmap's size. The base's format must be Gray16 for masks or RGBAf for colour. If any of these fail, patchedPixels returns nothing and the flush falls back to a full render. An empty changed rect simply yields a copy of the base. setImage and setBlank must clear m_patchBase so a stale base is never reused. Because the base is held by shared pointer, it stays alive until the flush.

placedStroke now takes the layer as a pointer so it can be passed as the base, and it computes `landed` for monochrome strokes too. The flush path in the other file still needs the patched branch wired in. A test should build a 2000 x 1500 half-grey mask and wait until it is stored, then add a small stroke. It should check that patchOver reports a rect inside the stroke's area, and that after storing, pixel values inside the stroke, in the grey half and in the empty half all match.